The services list has English hard-coded into the messages it shows. These are the form refusals (missing name, a bad handshake address, missing user name or password), the question before removing a service, and the question about discarding waiting plays. They stay in English even when the rest of the plug-in is being translated. All of them should appear in the user's language. The count of waiting plays should read correctly in the singular and the plural, so that translators can word the whole sentence properly for their language.

Today ServiceFormRefusal returns fixed English literals, and RemoveServiceQuestion builds its question by concatenation around the name. DiscardPlaysQuestion glues together "Discard the ", then either "plays" or CountOfPlays(waiting), then " waiting for " and the name and a fixed tail. Concatenated fragments like these cannot be translated: a translator needs the whole sentence with placeholders, because word order and plural forms vary between languages. CountOfPlays is going away with the plays model's switch to TrPlural, so this file has to stop depending on it anyway.

I'll wrap the refusals in Tr(). I'll turn the remove question into a Format over a translated template with %s for the name. For the discard question I'll keep the two cases apart. When waiting is negative, the count is unknown because the file is only read by the timer, so the message speaks of "the plays" with no number, and it is a plain Tr string. Otherwise I'll use TrPlural on waiting with whole singular and plural sentences. The singular also changes "keep them" to "keep it", which one concatenated template could never get right. The arguments go to Format as waiting and then name.c_str(), in the order of %d and %s. I need to include diagnostics/format.h and diagnostics/translate.h.

Tests should pin the untranslated English output. Each refusal should come with its field, the refusal order should stay the same, and the stored-digest rule for the password should still hold. Discard with a negative count, with 1 and with several should give the three sentence forms, with the name placed correctly. Translation catalogues will need these new msgids. The dialogs themselves are being translated elsewhere by TranslateDialog.